Loading a saved scenario whose internals block has a long line inside a hydraulic or electric section can make the loader read freed memory, and the sanitizer build flags it. Sections should load correctly whatever their line lengths, and later entries such as the configuration should still be picked up.

In GenericVessel::LoadInternals each line from oapiReadScenario_nextline is checked against several keywords in a row, each in its own if. When a line matches <HYDRAULIC>, systems.hydraulic.LoadFromScenario(scn) reads further lines. Then the same `line` pointer is checked again for <ELECTRIC> and <PANEL>. The host's line stays valid only until the next read, and a long line can move the reader's buffer, so those later checks read stale memory. The fix is to make the checks one else-if chain, so the line is never touched again after a section reader has run. Copying the line first would also work, but it adds a buffer and a length limit for nothing, because one match per line is all that is needed.

The block comment should say that the line is only good until the next read. The test should have long lines (hundreds of characters) inside both sections, followed by </INTERNALS> and a "<CONFIG> 2" line. It should check that currentConfiguration comes out as 2, so the sanitizer build can catch any read of a stale line.